The report code is tied to the configuration format. The Out.File.Name handler takes a keyword-table entry instead of its value text. Report writing reaches into the keyword table for the Show.Deleted.Area and Show.Unknown.Area switches. The list of valid report letters is kept in two places: a letter string in the header and local area and link letter checks. These can drift apart, and they make the reports hard to test without building keyword entries and tables. The reports should accept plain value text and plain show options. The valid letters should be defined once, by the reports that handle them.

Right now HandleOutFileName takes a KeywordEntry and refuses the entry outright when it has no value. It then checks the letters against kReportLetterSet, "+AIiEDdPTFXL". WriteReportFiles separately pulls the two show switches from input.keywords through KeywordInt. It then sends each letter through the local IsAreaLetter ("ADdPIiE") or IsLinkLetter ("LFTX") before calling WriteAreaReport or WriteLinkReport. The set of valid letters is therefore written down twice, and ReportInput carries a whole KeywordTable only to supply two flags. The tests have to build a KeywordEntry and a KeywordTable just to exercise the reports.

I plan for the handler to take a std::string_view and for Run::InstallHandlers to be the one place that turns an entry into its value text. An empty view stands for a missing value. For Out.File.Name an empty value should still be refused: the path or letters scan should fail on it. I'll confirm that against Scanner::Word. The existing NUL cut and the limits of kMaxReportPath and kMaxReportLetters stay as they are. Letter validity becomes "+" or an area report letter or a link report letter, checked with std::all_of. The area and link report code owns those letter predicates, so the letter string in the header goes away. I'll expose this as a free function in the header so other code can ask the same question.

For writing, I'd rather not keep a letter check beside the dispatch. WriteAreaReport can answer whether it handled the letter, and WriteLinkReport gets the rest. One edge needs care: "+" now falls through to WriteLinkReport. I have to check that WriteLinkReport ignores letters it doesn't know. Otherwise an append letter could produce output or fail. The framing rule based on kLettersWithoutFrame is unchanged. The show switches become a small options value built once in Run::Main from the two KeywordInt calls, each compared against zero. ReportInput then drops the keyword table and the header no longer includes keyword_table.h. The other handlers, for Period, the area keywords and Ignore.Link, move to value text in the same pass. Ignore.Link used to return early when there was no value, and with an empty view it will now reach Find and Add. That difference is worth a look.

The tests should call HandleOutFileName with plain strings. They should build ReportInput with default options and call WriteAreaReport with options in place of integers. They need to show that every letter in the old set is still accepted and that others are refused. They should also confirm that an append letter mixed with report letters writes exactly the same output as before.